When the game sits idle with its counter window shown and settled, something keeps running on a timer. The application keeps waking up even though nothing on screen changes. This is worst where the window system never reports a finished frame, such as X11 without a window manager, because there the counter seems to keep asking for a frame forever. An idle game should not wake at all. The window should also stay at its saved position. A test should catch any regression.

The test file already starts the game with saved sale prefs and checks that the Prices window gets built. What it cannot check is whether anything is still ticking afterwards. My suspicion is that the counter waits on a frame notification from the window system. When that notification never comes, it probably retries on a timer indefinitely. On an ordinary desktop the frame arrives and the retry stops, so the bug only shows without a window manager. The fix itself lives in the counter code, which I still need to look at. Here I am adding the test that pins the behaviour down.

To find live timers I walk the object tree. I start from qApp and the top-level widgets and follow the children breadth-first. For each object I ask QAbstractEventDispatcher::registeredTimers whether it has any. I report the hits as class name plus object name, so a failure names the culprit rather than just giving a count. Checking the dispatcher covers both QTimer children and startTimer calls. Objects outside this tree would be missed, but the game's own objects should all hang off the app or a window.

The test waits for the window to be exposed and for Prices to be built. Then it gives the exposure's follow-up work 100 ms before expecting an empty list. It also checks that the window is still at the saved place (10, 70), so a fix that re-places the window is caught. For the frameless case, I plan to have CTest run the test a second time on an X server with no window manager. That registration still needs to be made in the test's build setup.